When two calls start within the same second, their stored records map to the same file name, so saving the second call silently replaces the first and one call's history disappears. Each call should keep its own record, and saving the same call again should update its own file rather than create another one. Saving also gives no sign when it fails, for example when a record cannot be encoded. Callers need to know that nothing was written.

Today the store names each session file after the call's start time, to the second, for example session-2027-01-15T08-00-00Z.json. The test states this openly: a record started at 1'800'000'000.75 shares the name with the earlier one, and the later save wins. The current assertions expect one file and only the newer record in loadRecent. That is data loss, not a design choice. I want a second call in the same second to get its own file, session-2027-01-15T08-00-00Z-2.json. I prefer a numbered suffix to putting fractional seconds or the id into the name. The suffix keeps the common case readable and leaves every existing file name valid. The tricky part is the second save of the same record. With its hint count changed, it must land back in the -2 file, not take a third name. So the store has to recognise a file that already belongs to that record, probably by its id, before it looks for a free name.

save should also return whether it wrote anything. The NaN talkRatio case must return false and leave the stored file alone. The test should check the exact pair of file names after two saves of sameSecond, and that loadRecent holds both records. I check membership with contains rather than a fixed list, because both records share a start second and I don't want the test to depend on their order. It should also assert that the failed save reports false while sameSecond's earlier version survives.